Station names are only partly shown the way the network writes them. The train listing tables already prefer the database's own wording, but the journey planner's rides and "change at" lines, the "no direct train" message and its proposed change stations, the "at" message and the stops table still print the plain section names. Every command should print a station under the same written name, so that output agrees with itself and with the network's own usage.

In the train listing code, the column helpers fromName, toName, firstName and lastName sit in an anonymous namespace next to a local helper, written, which takes the train's own words when they are non-empty and otherwise falls back to the section name from t.line. Because these helpers are file-local, the journey printer can only reach ride.train.line.from and .to, which is why the planner shows raw section names. I will move the four helpers out of the anonymous namespace and declare them in the ListedTrain header beside the struct, with a comment pointing to names_as_written.h. The local written will go, and the helpers will call writtenOr from that header instead. That way, anything holding a ListedTrain gets the same choice of name rather than a second copy of the fallback. The planner will then call fromName and toName for ride columns and for "change at". Names that are not attached to a train are different: journey ends, walk targets, change stations, stop rows and the subject of at and direct. For those I will look the name up through shownName against the answer's written map.

Edge cases include a train with no words at all, and one whose words hold an empty field. In both cases the helpers should fall back to the line's own name. A test should pin down that a ride whose words carry a different spelling shows that spelling in the listing, in the planner and in "change at". It should also cover the fallback when words are absent.